The core's build for the page is heavier than it needs to be. The record merger's lookup tables and its sorting of tracks and records add a lot of template code. I want that code smaller. The output must stay exactly the same: tracks ordered by track and then direction, and records in each track ordered stably by raw time.

Today `RecordMerge` keeps two `std::unordered_map<std::string, std::size_t>` tables: `groupIndex_`, and each `Group`'s `index` from record key to its place in `records`. Both pull in hashing and bucket code. `tracks()` copies each group, runs `std::stable_sort` on the `MergedRecord` vector by `rawTime`, and then runs `std::sort` on the `TrackRecords` vector. Each of those sorts moves and swaps whole structs. I will switch both tables to `std::map` with `std::less<>`. That drops the hash machinery and allows lookups by a view without building a string. The lookup call sites still need a look, in case they use anything only the unordered map has. Lookups become logarithmic, which is fine at these sizes. Map iteration order does not matter, because `groups_` is a vector and keeps insertion order.

For the sorts, I will sort a vector of places and then copy in that order. A small helper breaks ties by place. That makes plain `std::sort` stable, so equal `rawTime` values keep their insertion order, just as `stable_sort` does now. Tests should cover equal `rawTime` ties, groups that share a track but differ in direction, and empty groups.